The section drawing page has no controls for view depth, position numbers, colours or switching between sections. Users have to leave the page to change how a section is drawn. These options should be available on the page itself and work on phone-width layouts without covering the info panel.

Today SectionDrawingPage holds the canvas, legend, tools bar and overlay labels such as info_, part_ and empty_. In placeOverlays, info_ sits in the bottom-right corner at W - 12, H - rightBottom with nothing below it. There is nowhere to change view depth, position numbers or colours, and no section buttons. I plan to put these into one DrawingOptions component. The page owns it as a member with a forward declaration and exposes it through an options() accessor. Gathering them there keeps the page class from filling up with more widget members and slots. The component takes state_, the bar, an insertion index of 2 so its controls come before the fit button, and canvas_.

The page has three jobs with it. It builds the component in the constructor. It calls options_->refresh(phone) from refresh() so the controls follow the state and the phone layout. In placeOverlays it lets the component place the section buttons in the bottom-right corner first. The returned height then pushes info_ up by that height plus an 8 px gap, or by nothing when the height is zero. A test should check that info_ stays where it is now when no section buttons show, and never overlaps them when they do.